Knowledge of the MX-10 model is spread across the window, the command-line session, the adapter list, the model table and the tests, each registering its hardware id or repeating its code. Models should be described once, so adding one touches one place, and the status report should show the model's name beside its code.

This Qt test checks that the hardware id the window registers matches the expected form, resolves through NICModelTable::FindModel to a record, and that the record's modelCode equals CNICMX10::ModelCode. That class constant is going away: the MX-10 now reports a shared model-code constant and registers itself with a model registry. The window's OnInitDialog will call RegisterModels instead of the old FindModel guard and RegisterModel call. Whether calling RegisterModels more than once is harmless still needs a look.

In the test I compare against the literal 6, with a comment naming the MX-10, rather than the new shared constant. The number is what the model table stores and what the status command prints as "6 (MX-10)". Pinning the literal catches an accidental renumbering that a symbolic comparison would hide. The test also probably needs platform/ServiceManager.h included directly now, since it may have been reaching it through headers that no longer pull it in.